Dragging the mouse quickly over the board makes the program fall far behind. Every motion event triggers a full pick that redraws the scene, so a fast pointer leaves a long queue that can take minutes to drain after the pointer stops. The title should follow the pointer and show what lies under it where the motion ends, without working through every stale event.

Right now handleMouseMove calls myPickFunc(x, y, 0) for every motion event. A pick draws the whole scene in selection mode, and a pointer can send events far faster than that. The events pile up, and the program keeps picking at positions the pointer left long ago. Dropping all motion picks would break hover naming, and a pure time throttle could drop the last event, so the name would be stale where the pointer stops. My plan is to skip a pick only when two things are true: a later motion event is already queued (I'll check this with later_motion_event_queued from platform/motion_events.h), and less than one frame period (20 ms) has passed since the last pick. The final event of a burst has nothing queued behind it, so it always picks.

The last-pick time lives in a static steady_clock time_point. Its default value is the clock's epoch, so the first event picks right away. I set it after the pick finishes, which means the interval counts from the end of a pick. An end-to-end test should send a burst of thousands of xdotool moves that ends over a sphere the burst never passes. It should then expect the title to name that sphere within a few seconds.